Event scripts can move bars, click buttons and deliver ticks. They cannot choose between the exact and classic views or turn reflection on and off. So a scripted session cannot reproduce or test those displays. Scripts should accept "view exact|classic" and "reflection on|off".

Today ScriptEvent::Kind has only MoveBar, Click and Tick, and `value` carries either a bar's value or a tick count. The user-facing panel probably now offers SetView and SetReflection, but a script line has no way to reach them. I add View and Reflection kinds. I could give each its own field, but I reuse the `value` integer instead: the View cast to int, or 1 for reflection on and 0 for off. The parser maps words to values, and Perform casts `value` back to a View or to a bool. This keeps the struct flat and the test table's aggregate initialisers unchanged. I also update the comment on `value` to list the new meanings.

The parser must accept only the exact lowercase words, with nothing after them. A missing word or "Exact" should get "'view' needs 'exact' or 'classic'". "reflection 1" should get "'reflection' needs 'on' or 'off'". Trailing words should give the existing "unexpected" message. Tests should pin down all of these cases, plus the normalised `words` for "view  exact" and a trailing carriage return.